The live view window keeps its own hand-counted request numbers and a separate "a look is on its way" flag to make sure only the newest background answer is used. It is the last window still doing this by hand; the photo view and record display are moving to one shared way of discarding stale answers. The live view should do the same, so stale answers from an earlier follow or an earlier photo are handled uniformly. It should also let callers pass the site's parameter file to the day-file follower, while existing callers that pass only the two folders keep working.

Today `follow` builds a `DayFileFollower` from the records and photo folders, clears the model, bumps `m_followRequest` and forces `m_looking` back to false. `poll` skips while `m_looking` is set. Otherwise it sets the flag, captures the request number and hands the work to `whenReady(this, runOnSiteIo(...))`. The callback ignores the answer if the number has moved on, and only then clears the flag. So two fields track one idea: one look at a time, and a look at an earlier follower's file is dropped. The photo side has `m_photoRequest` alone, incremented when a swipe is shown or the selection empties, and compared in both the lookup callback and the retry timer.

The photo view and record display are moving to a shared latest-request object with `start`, `drop`, `finish`, `isCurrent` and `pending`, and to the `runOnSiteIo` form that takes the receiver and the callback directly. I replace both live view mechanisms with that object, `m_look` for polling and `m_photoLookup` for the photo, and drop the future-watch include. I prefer this to keeping the counters with the new call form, because `pending()` replaces `m_looking` and `drop()` replaces the "bump counter, reset flag" pair in `follow`. That removes the chance of the two falling out of step.

For polling, `follow` drops the current look, so a follow while a look is still running lets the next poll start at once. The old look's answer then fails `finish` and is not applied. In the callback, `finish(ticket)` both checks currency and ends the pending state, and only a current answer reaches `applyPoll`.

The photo lookup needs more care, because a lookup is not over when its first answer comes back. It may retry every `kPhotoRetryMs` until `kPhotoPatienceMs` has passed. So the callback first checks `isCurrent` and leaves the ticket alone otherwise. It calls `finish` only when a picture arrives or when patience has run out. Between those, the ticket stays live and the timer re-checks `isCurrent` before calling `lookUpPhoto` with the same ticket. The test reads exactly `>= kPhotoPatienceMs` to stop, the same boundary as the old `< kPhotoPatienceMs` to retry. `showCurrentPhoto` with no swipe drops the ticket, which cancels any pending retry, just as the counter bump did.

`follow` gains a `parameterFile` argument, defaulted to empty in the header, and passes it through to `DayFileFollower`. I still need to check that the follower's constructor takes it and to decide which callers should supply it. Tests should pin down several cases: a second poll is not started while one is in flight; after `follow` to a new folder, a late answer from the old follower is ignored and polling resumes immediately; a photo answer for a previous swipe is not shown; retries stop once patience runs out; and clearing the selection stops a retry that is already scheduled.